The desktop program can already mirror the meter's rows to an MQTT broker and answer SCPI queries, but there is no way to glance at the meter from a browser on the bench or another machine. The command-line logger is gaining a live web page, and the windowed program should offer the same through `--http [ADDR:]PORT`. That option takes the same address form as `--scpi`. The page should show the live readings and the link state and let the recorded table be fetched as CSV. A port that cannot be opened must not stop the window, and the reason should be visible to the user.

Today main builds the window and wires two optional outputs off the parsed options. The MQTT publisher rides the pipeline, and startScpi returns a server or null, whose note goes to the window through setLinkNote under "scpi". The options parser already reads `--scpi` into a ScpiAddress. So the first step is a `http` field on WindowOptions, filled by a reader that reuses ScpiAddress::parse. Errors come back prefixed with "--http" and exit with usage code 2, as `--scpi` does.

In main I want a startWeb helper next to startScpi. It returns null without the option. Otherwise it builds a WebPage whose link state reads window.meter.lcd.on(Ind::CONok) and whose title is the window title. Its CSV source is a TableCsvStream over window.cds1(), keyed on the feed's generation, so a download can tell that the table moved underneath it. The feed is added as a sink on window.pipeline(). If start fails, the error replaces the page's note. Either way the text goes to stderr and under the "http" link tooltip, and the window keeps running. I return the page rather than null on failure, so the teardown stays uniform. The lambdas capture the window by reference. That works because the window outlives the page within main.

Order at exit matters. The page is declared after the window, so it is destroyed first. The pipeline would then hold a dangling sink, so right after exec returns I remove the feed from the pipeline before anything else unwinds. The logger does the same in its own run.

For tests, I extend the existing option-parsing table. A bare `0` should land on 127.0.0.1:0, `--http=0.0.0.0:8080` should keep its address, and a non-address like `x` should exit with 2. The assertion should check `http` rather than `scpi` when the case names `--http`.